The countdown benchmark always runs both counts, the silent one and the one with the default sounds, and it always plays through whatever the system's sound loader picks. Now that the system loader can use the sound server's sample cache instead of Qt Multimedia, I want to compare the two ways of playing, and run just one count when only one is of interest. The benchmark also reports processor use but not how often the process wakes up. Idle wake-ups are what a quiet count should keep low, so that figure belongs beside the processor share.

Today bench_countdown takes only a number of seconds. It defaults to 60, and argv[1] is read with atoi. The program then calls runCount twice, once as "sounds None" without sounds and once as "default sounds" with them. Inside runCount, NotingLoader wraps SoundLoader::system() directly, so every benchmarked sound goes through whichever backend system() settles on. The sound header says system() now prefers the server's sample cache and falls back to Qt Multimedia. With that choice the benchmark can no longer measure the Qt Multimedia path on a machine that has a sample cache. That is exactly the comparison I want.

SoundLoader now has effects(), which is Qt Multimedia's sound effects, and sampleCache(), which may return nullptr. To let the benchmark use either, I give NotingLoader a constructor that takes a SoundLoader reference as its source. runCount takes the loader and passes it along. NotingLoader keeps only the reference and opens through it, so the noting of lastPlayNs is unchanged. In main, an "--effects" argument picks SoundLoader::effects(); otherwise the default is SoundLoader::system(). I don't use sampleCache() for the default. It can be null, and system() already resolves to the cache where one exists and to Qt Multimedia where it doesn't. So the plain run measures what the app really does, and "--effects" forces the other path.

For choosing which counts run, I take the arguments as a QStringList from QCoreApplication::arguments(), dropping the program name. "silent" drops the sounded count and "sounds" drops the silent one; with neither present, both run, so the old behaviour stays the default. Seconds still come from the first argument, now through toInt. One edge case: if the first argument is a word such as "silent", toInt gives 0, so the count is zero seconds rather than 60. The usage line shows SECONDS first, so I'll document it that way and not try to guess. The header comment should spell out the new usage and say what "--effects" means.

The new measurement is voluntary context switches from getrusage(RUSAGE_SELF). ru_nvcsw counts the times any thread slept of its own accord, which is a good proxy for wake-ups. The point matters because the sample cache is meant to avoid a stream and a wake-up thread of its own, and this figure is where that would show. I read it next to processorNs() before Start and again after the loop ends. Then I print it as a rate per second of wall time, using the same wall span as the processor line, with the raw count alongside. RUSAGE_SELF covers all threads, so the line says "all threads" to be explicit that audio threads are included.

Other places still need a look. SoundLoader::effects() must exist and be linked into the benchmark target. The build probably needs the PulseAudio client library for the SampleCache that system() may now use. In runCount, the Seam overrides stay as they are; only the source of the wrapped sounds changes.

This is a benchmark, so there is no automated test for it. The checks I'd make by hand are these. With no arguments, both counts still print. "silent" or "sounds" each runs exactly one count. "--effects" reaches the Qt Multimedia path even where a server is present. The wake-up line appears for each count and gives a sensible rate. Behaviour tests for the sounds themselves, such as play length on the tick clock, belong with the sound catalogue tests rather than here.